The fake dialog provider used by the tests queues file-dialog answers as optional strings, which makes tests clumsy to write. Tests should be able to queue plain paths, with a null string meaning "the user cancelled", so scripted file-dialog answers read naturally.

At present `files` is a deque of `std::optional<QString>`. `openFile` records the filter and returns `std::nullopt` when the deque is empty. Otherwise it pops the front and returns it as it is. Every test that wants a chosen path or a cancel has to spell out optionals. QString already has its own null state, distinct from an empty string. So I can make the deque hold plain QString and have `openFile` map a null entry to `std::nullopt`. Adding a helper on top of the optional deque would keep the clumsy type around.

There is one edge to keep in mind. Only a default-constructed QString counts as a cancel. A non-null empty string still comes back as a chosen, empty path. An empty deque still cancels, and the filter is recorded before any of these checks. Existing tests that push `std::nullopt` probably need to push `QString()` instead, which still needs a look. A test should pin down three things: a queued path is returned, a queued null string gives `nullopt`, and an empty queue gives `nullopt`. In each case the filter should be appended to `filters`.